The hundred-start cycle test loads the built module through the Host, starts, draws and quits it repeatedly, and expects memory in use to stay flat. Once the module stays loaded between starts, its spectrum profile list keeps its entries and every Init appends the file's entries again, so the heap grows by design of that list. The test should account for exactly that growth, check that each start appends the same entries in file order, and still catch any other growth, including a list that unexpectedly stops growing.

Right now the test warms up for `kWarmUp` cycles and records a memory mark: `HeapInUse()` under AddressSanitizer, `ResidentBytes()` otherwise. It then runs to `kCycles` and requires growth under 16 KiB of heap, or under 1 MiB of resident size. Its own comment says one more list entry per start would push it over the limit. That is now the module's real behaviour. The profile-list test is changing to pin that a second Init appends the list again, four entries for two names. Across 90 starts the appended paths could add up to more than 16 KiB, so the heap check would fail for a reason that is already known.

Widening the limit would blunt the check for everything else. Instead I subtract the list's own contribution. To know it, I need the entries each Init appends. The module logs a "\tname <full path>" line per entry, so after each `host.Init()` I read only the part of the log written since a size taken with `stat` just before the call, and collect those paths. I do not reread the whole log each time: a growing string rebuilt every cycle would move the resident size the test is watching. The first cycle's paths become `entries`. Every later cycle must produce exactly the same vector, which pins "once more, in file order". A running `listLength` must equal `cycle * entries.size()`. Both are fixed-size, so the test itself keeps nothing that grows inside the loop.

For the byte count, I rebuild the list after the loop the way the module probably builds it: the data folder's path joined with the listed name, pushed back one by one into a `std::vector<std::string>`. I measure the heap delta around building it for `kCycles` starts and for `kWarmUp` starts, and the difference is the expected growth. Doing the push_backs the same way matters, because the vector's capacity steps are part of what the module holds. The strings are long full paths, likely past the small-string buffer, so each one probably costs its own allocation. Outside the sanitizer I read `mallinfo2().uordblks`, which needs `<malloc.h>`. I derive the data folder from `entries[0]` by stripping "spectrum/default.xml", and assert that it really ends that way, so a different first entry fails loudly instead of skewing the sum.

I also assert that `listGrowth` is positive, since a zero would make the subtraction meaningless. Under the sanitizer I add a lower bound of -16 KiB. If the module stopped appending, the heap would fall short of the expected list growth and that should show. For resident size I keep only the upper bound, since pages are coarse and freed memory is not returned predictably.

The test name and header comment change to say that nothing is left behind except the list, which gets its entries again at every Init and keeps them until unload. The sanitizer's exit leak check still covers the unload.

The test should pin down four things: identical entries at every Init, a total count of cycle times entries, heap growth within 16 KiB of the rebuilt list's growth in both directions under the sanitizer, and resident growth net of the list under 1 MiB otherwise.